Scenes with many references use more memory than they should. Every reference keeps one dependency link per maker and target pair, and today a link is one word too large: with the allocator's header it spills into the next block size. A link should fit the smaller block with no change in behaviour.

DepLink holds the maker and target pointers, then the slot count, the alive flag and the snapshot count, then four list pointers. On a 64-bit build the int, the bool and the second int fall between pointer-aligned fields, so padding probably grows the struct to eight words. With the allocator's header added, that no longer fits a 64-byte block. I can keep every field. I put the six pointers first and then the slot count, and I pack snapshots into 31 bits and alive into 1 bit of one unsigned word. That brings the link to seven words. A static_assert on 7 * sizeof(void*) catches any field added later that would push it back over. Default member initializers on bit-fields need C++20, so the build settings need a check.

The narrower fields carry risks. snapshots becomes unsigned, so a decrement past zero wraps instead of going negative, and any code that tests it for a negative value needs a look. alive can no longer be addressed or bound to a bool&, so I need to review its callers. Tests should cover nested deliveries that raise and lower snapshots back to zero, and links being marked dead and then freed.